The netmail scan looks at no more than 3000 stored messages per run. It takes them in whatever order the directory returns them. On a large message base, requests beyond that cap are silently never processed, and the processing order differs from system to system.

Every `*.msg` file should be processed, in a stable order. Numbered messages come first by numeric value, so that 9 comes before 10. All other names follow.

When KillProcessed is off, answered requests pile up and every run reads them all again. The scan should warn once when old answered requests clearly outnumber new ones.

Right now `ListMessageFiles` calls `platform::SearchDirectory` with `kMaxMessageFiles`, which is 3000. It returns a vector of names in directory order. `ScanNetmail` walks that vector and hands each name to `netmail.ProcessMessage`. Anything past the cap is dropped without a word, and the order depends on the filesystem. I want to collect every match through `platform::ForEachFound` into a dedicated list type and sort it once. That also lets the constant go.

Sorting a vector of strings with plain text comparison is the obvious alternative, but it would put "10.msg" before "9.msg". The order I want is this. Names made entirely of digits before the first dot come first, ordered by value. Ties and leading zeros ("005.msg", "05.msg", "5.MSG", "5.msg") are broken by bytes. Numbers wider than 64 bits must still sort after every smaller number, so the comparison cannot parse the digits into an integer. It probably has to compare digit-string length after stripping leading zeros. Every other name, including ".msg" and "12a.msg", follows in byte order.

A separate list type keeps that rule in one place, and probably stores the names more compactly than a vector of strings. Its indexing likely yields a view, while `ProcessMessage` takes a non-const `std::string&`. So the scan copies each name into one reused string before the call. `NextMessageNumber` gets an overload for each container, both calling one shared template. It still counts any leading digits, so "17abc.msg" gives 18, and it keeps the clamp to `kMaxMessageNumber`. The vector overload stays, because other callers probably still pass vectors.

For the warning, the message road has to count the messages to the robot that it meets with the Received bit set and those without it. `Netmail` forwards both counts. After the commit, the scan checks a small predicate: answered must be at least 1000 and strictly more than fresh. I also want the `CommitAnswers` region guard in its own scope, so the warning is logged outside region 400. The head and tail texts for the message probably still need adding to the text table. I also need to check that the road actually increments its counters on each message.

Tests should pin down the following:
- the sort order across the cases above, including the huge numbers;
- `NextMessageNumber` on the new list, including the clamp at 99999999;
- the threshold edges: 999 versus 1000 answered, and 1000 answered against 999 or 1000 fresh;
- `ListMessageFiles` returning only files, already sorted, instead of being sorted by the test.